A malformed compound file whose FAT, DIFAT, directory or mini FAT claims a huge size can make the scanner allocate far more memory than the document could ever need. When that allocation fails, or a container refuses the size, the exception escapes the document examination and can end the whole run. Such a file should instead be reported as not examined, with a reason that says its structure is too large or that memory ran out. The scan should then continue with the next documents, and the memory gathered for the failed document should be given back.

Today ExamineDocument calls ReadWordDocumentStream and, if the stream is read, passes the image to CheckStreamImage. Otherwise it wraps the reason in NotExamined. After that it trims the reader's memory with ReleaseMemoryAbove(kMemoryKeptBetweenDocuments). Nothing here catches std::bad_alloc or std::length_error. A runaway resize or assign deep in the compound-file reader therefore leaves the function, skips the release, and never gets recorded as a result. ReasonForReadResult also only knows Read, NotCompoundFile, StreamNotFound and StreamTooLarge.

The reader is gaining a StructureTooLarge result: it turns down tables larger than the file backs on disk. I map that result to a matching NotExaminedReason::StructureTooLarge in ReasonForReadResult. A bound can't cover every path, though. So I also wrap the read and check in a try block that turns bad_alloc or length_error into NotExamined(OutOfMemory). I treat length_error as out of memory because a size a container can't hold is memory that can't be had either. The release now runs after the try as well, so it happens on failure too. After an out-of-memory result I release down to 0 rather than to the usual keep amount, since the buffers probably hold whatever was half-grown. The new reason values must exist in NotExaminedReason, and any reporting that names reasons probably needs a look.

Tests should check three things. A file whose directory or FAT claims more than it backs reports StructureTooLarge. A thrown bad_alloc during the read yields OutOfMemory without escaping. After such a failure, the reader's held memory is released and the next document still examines normally.